Several string builders in the dump code, the list formatter and the JSON string quoter, assemble their results through chains of `+` that create throwaway temporary strings on every call, including once per list item. They should build in place, with byte-identical output.

Today `List` walks the items and, for each one, evaluates `(i ? ", " : "") + items[i]` and `(i ? "," : "") + Json_String(items[i])`. Each of these makes a fresh temporary `std::string`, which is then appended to `text` or `json`. `Json_String` does the same: it glues `"\""`, the escaped body and a closing quote with two `+` operations, so it makes more temporaries. None of this is wrong, but it is wasteful in a loop. The pattern is easy to miss, so I want to remove it the same way everywhere. The quoting helper `Quoted` in the diff formatter has the identical shape and should change alongside.

I will append directly with `+=`. In `List` that means a separator only when `i` is nonzero, then the item, which keeps the first element unprefixed. In the quoters it means starting from the opening quote and appending the escaped body and then the closing quote. I will not reach for a stream or a join helper, because plain `+=` is simplest. The empty list still yields text "none" and JSON `[]`. A test should pin exact output for zero, one and several items, and for strings containing quotes and control characters, so the escaping through `Escape_Controls` is unchanged.